Applying an effect preset to an object can fail partway. A section may lack its effect name, the first section may name a different effect, or a section may name an unknown effect. The object is then left half-changed. A failed preset load should leave the object exactly as it was.

Today the header comment on loadEffectPresetFile documents only one failure: it throws "different top effect" when the first section names another effect. It says nothing about sections with no "effect.name" or sections naming an effect the registry does not know. If those are found only while each section is applied in turn, the object ends up partly edited when the throw comes. That is probably the partial-state problem. I want every section's "effect.name" checked before any section is applied, in a first pass that throws "ini file parameter undefined.", "different top effect" or "not found effect.". Rolling back the edit transaction afterwards is the other route, but validating up front is simpler and keeps the object untouched.

The comment has to spell out those three messages and the no-change guarantee. The implementation then needs the up-front pass. Tests should cover each of the three failures and check afterwards that the object's effect chain matches its state before the call.